Four routines in the limb arithmetic code, MulBasecase, MulLow, MulHigh and DivExactLow, each repeat the same setup. They work out the word counts of both factors, size one scratch buffer, split it into regions for a, b and the result, and pack both factors into words. Any fix to this setup, such as a sizing or layout change, has to be made four times, and the copies can drift apart. I want the setup written in one place and shared by all four routines. Their results and the scratch space they use must stay exactly as they are.

Today each of the four routines computes wa = (na + 3) / 4 and wb = (nb + 3) / 4 and allocates one WordBuffer. It places x at the start, y at x + wa and z at y + wb, then calls PackWords on both inputs. The only real difference between them is how many result words follow the two packed factors. MulBasecase wants wa + wb, because its buffer is 2 * (wa + wb). MulLow wants wl + 1, MulHigh wants nz, and DivExactLow wants wq. Everything else is duplicated setup.

I'll add a small class near WordBuffer. It takes both limb arrays plus an `extra` word count, owns the buffer, packs both factors and exposes wa, wb, x, y and z. Each routine then passes only its own room size. A free function that filled in out-parameters would also work. But the buffer has to outlive the pointers into it, so an object that owns both is the simpler way to keep them tied together. Either way the total buffer size must equal what each routine allocates now: wa + wb + extra. That matches all four existing sizes, so stack-versus-heap behaviour at the 512-word threshold does not change.

One subtle point is member initialisation order. buf_ is sized from wa + wb, so wa and wb must be declared before buf_. I'll put the public size and pointer members first and the buffer last as a private member, so the const sizes are set when buf_ is built. The pointers get assigned in the constructor body, after the buffer exists. Copying the object would leave pointers into the source's buffer. WordBuffer is probably non-copyable already, but that still needs a look. These objects are only ever locals, so this is mostly a concern for the future.

Some callers need the room size before the object exists. MulLow needs wl, which is min(want, wa + wb - 1). MulHigh needs nz = wa + wb - first. So those two compute the word counts inline from na and nb once more to size `extra`. That costs a little repetition, but the clamping of na and nb to len in MulLow and DivExactLow still happens first, so the packed sizes stay the same. MulHigh gets a local `words` for wa + wb, which is also the upper column bound words - 1. DivExactLow keeps local aliases wa, wb, x, y and z so its division loop stays untouched. x and y become const pointers there, which is fine because that loop only reads them.

Nothing outside these functions should need to change. SqrBasecase packs a single operand, so it keeps its own setup. The class sits in the same file as the routines, before their first use.

A test should check that every routine gives the same limbs as before across sizes. That means tiny inputs with na or nb equal to 1, lengths that are not multiples of 4, and MulLow and DivExactLow with len smaller than na or nb, where the clamp applies. It should cover MulHigh with `from` values near 0, 4 and 8, where `first` is clamped. It should also include factors large enough to push the buffer past the 512-word stack limit, so both storage paths run. Comparing against a plain schoolbook reference, such as MulBasecase itself for the partial products, should pin the behaviour down.